The balance reading that sums up a balance report checks three targets: the oracle bot's rate, the diligent bot against level 5, and the idle bot from level 5 up. It never checks that the lawyer levels actually get harder. A report where the diligent bot does as well against level 9 as against level 1 still reads as fine. The reading should also say whether the diligent bot does worse against level 9 than against level 1 on each side: met, missed, or not played.

Right now balanceReading walks the cells, skips any with no games, and sets three flags: oracle at least 0.70, diligent within its band against level 5, and idle losing from level 5 up. It then joins them into a single sentence with mark(), and says "not played" where no diligent or idle cell was found. Nothing compares one level with another, so a flat difficulty curve goes unnoticed. The level-5 check holds one cell at a time and can't see that.

I'll record the diligent rate at level 1 and at level 9 separately for each side, in two-element arrays indexed by c.prosecution and started at -1 so "no cell" is distinct from a 0% rate. After the loop, each side that has both cells must show a lower rate at 9 than at 1, a strict less-than so equal rates count as missed. If no side has both, the target reads "not played" instead of claiming to be met, the same way the other targets do. I'm comparing levels 1 and 9 rather than requiring a strictly falling rate across every level, because noise between neighbouring levels would make that check flaky. The new clause sits with the diligent part of the sentence, so the idle placeholder becomes %4.

The test should build cells for both sides with set win counts and check each target's met or missed text. That includes a case where level 9 is easier than level 1. An empty report must read "level 1: not played".